The control-failure test in the attribute suite is too loose. It only checks that `LIVESCAN_SetBright` and `LIVESCAN_GetContrast` return something negative, and it arms both faults up front. A wrong error code, or a contrast failure caused by the brightness fault, would still pass. The test should pin the exact mapped code for each call and show that a failed getter does not break reading the whole attribute set afterward.

Today the test arms a control stall on both the brightness and the contrast processing-unit controls before calling anything. It then accepts any negative result from `LIVESCAN_SetBright` and `LIVESCAN_GetContrast`. Only `LIVESCAN_GetBright` is held to -101. Because the contrast fault is already armed, the contrast check does not show that each control fails on its own. The loose `EXPECT_LT` also lets a mis-mapping slip through. Since a stall is libuvc's PIPE error, every stalled control should come back as -101.

I'll arm only the brightness stall at first and expect -101 from both the setter and the getter. The getter check keeps the existing assertion that it leaves `v` at 77. Next I'll arm the contrast stall, call the contrast getter, and expect -101 plus `v` written to 0, since that getter always writes. Last, I'll call `LIVESCAN_GetImgAttr(0, &a, 0)` and assert it returns 1. That pins the important edge: a failed individual getter is not fatal to the device, and the aggregate read still works. I'm assuming here that the stall fault with count -1 does not break the aggregate read path. That needs a look if the assertion fails.